The test sources are formatted inconsistently. Include blocks are not sorted, and a test file does not put its own header first. Some lines run well past the column limit, and some short statements are wrapped for no reason. I want the tests brought into one uniform style so formatting noise stops showing up in reviews.

In the number-format test, the file starts with the gtest include and puts "core/numfmt.h" after it. The loop over cases holds its EXPECT_EQ, with the streamed value and mask, on the same line as the for, and that runs past the width the rest of the tests keep to. The fix is to put the header under test first, on its own, with a blank line before gtest. The loop body then goes onto its own line. The test's behaviour does not change. Only the layout does.

I probably want the same rules applied across every test file rather than hand-fixing this one file. The project includes should sort alphabetically, so "core/windows/..." comes before "zone_fixture.h" and "support/...". Calls that fit should be joined, and overlong ones split. Trailing comments should line up, and doubled blank lines after "namespace {" should be dropped. The check is that every suite still builds and passes unchanged. I also need to look at whether reordering the includes exposes a header that relied on an earlier include.